Even loudness (volume levelling) can be set from the Settings page, but the Equalizer page says nothing about it, even though levelling and the equalizer both shape the output. The Equalizer page should show the levelling mode line and a pre-amp slider. Both should stay in step with the Settings row in either direction, so users can tune levelling next to the EQ bands.

Today the EqualizerPage constructor builds the enable switch row and adds it to the column, then wires m_switch to setEqEnabled. Nothing about loudness is there. The Settings page is getting a LoudnessRow. I want the same row reused here, with a LoudnessPreampSlider below it, both inside a card frame under the switch row. Both take AppState, so they probably read from and write to the loudness service themselves. I'd rather build the card from those two shared widgets than copy subtitle formatting or slider logic into this page. The card gets an object name, the card theme role and small vertical margins so it matches the other cards.

A test should open SettingsPage and EqualizerPage on the same state. Setting the pre-amp slider past its end should clamp to +12 dB and update the Settings subtitle. Setting the pre-amp from the service should move the slider and rewrite the Equalizer page's line. The subtitle text, such as "Track · pre-amp -3 dB · untagged -6 dB", should match exactly.